When Pixshrink makes a copy of an image without stripping metadata, the user gets no warning if that copy still carries GPS location data. They can then share photos that reveal where they were taken without knowing it. After a non-stripping copy is made, the user should be told if it contains location data.

Right now CopyFile announces a successful copy through SayCopyMade and then moves on. Nothing looks at whether the written file still holds location tags. When request.sharing.strip is false, the metadata is probably kept, GPS included. That is the case the user needs to hear about, because it is where their location can leak.

I'll turn the single-line `if (outcome.made)` into a block. It keeps SayCopyMade first and then, only when strip is off, calls a GPS-noting helper from a new gps_notes header. The helper gets the copy's actual path, built from folder.Reach() and the filename of adapter_os::NativePath(request.target). I check the written copy, not the source, because the note should describe what is being shared. I pass a list so the helper can later report several copies in one message. Stripped copies get no check, since there should be nothing to report.

The helper itself and its header still need writing, and its output should probably go to standard error like the other notes. Tests should cover three things: a non-stripped copy with GPS produces the note, a stripped copy never does, and a failed copy never reaches the check.